The wave average keeps no record of the sample interval of the episodes in it. If an episode sampled at a different interval is added, its samples are summed into the same slots as samples taken at other times, and the average is corrupted without any warning. Plotting and exporting the average then use the interval and length of whatever trace is on screen now, not the ones of the averaged episodes. The interval written to exports is also rounded.

An average should hold episodes of a single interval, and an episode at another interval should be refused with a message. The average should plot and export at its own time base. The interval written to a file should read back as exactly the same value.

Today averagetrace adds every episode into waveaveragearray and wavecounterarray by store index, whatever that episode's interval. plotAverage, the ShowAverageButton callback and storeRange all size the average from the length of the trace currently shown, through waveStoreLength. appendWaveExport takes a double interval and prints it with "%.6e", which can lose float precision. The cause is simple: the store has no grid of its own, so nothing can stop a mismatched episode, and nothing says at what times the store samples lie.

I'll give the store a file-local grid: an interval, plus the largest store length the episodes reach. clearWaveStore resets it. noteWaveEpisode sets the interval on the first episode and grows the length on every episode. waveStoreTakes accepts any interval while the grid is empty, and otherwise only an exactly equal one. averagetrace checks this before aligning, and shows a popup naming both intervals. I'm choosing refusal over resampling because resampling would quietly change the data being averaged.

waveStoreGrid falls back to the grid of the shown trace, with its length clamped, while the store is empty, so an empty store behaves as before. Plotting moves into a single plotWaveAverage that both the panel and the button call. When the store interval differs from the trace interval, it plots against x = j × ratio, because the graph counts samples of the shown trace. Exports take their interval from a grid function: the trace grid for trace exports, the store grid for the average. The interval is written with shortestFloatText, so the parameter becomes float.

Tests should pin down four things. A second episode at another interval is refused and leaves the counts unchanged. Clearing the store lets a new interval in. The store length follows the longest episode added. An exported interval parses back to the identical float.